The activity log tests keep their timestamp regex in a namespace-scope `std::string`. That global needs dynamic initialisation before main and a destructor at exit, which the project's style and static-analysis checks flag. The other tests are being tidied for the same kind of warning. I want the shared timestamp pattern held in a form that needs no runtime construction or destruction, so the file builds cleanly under those checks. The three tests that use it (appending lines, recreating a deleted file, and concurrent writers) must keep matching exactly the same text as before.

Right now the timestamp pattern for the "C" locale's "%x %X" output (MM/DD/YY HH:MM:SS) lives in `const std::string kTime`. Each test builds its regex by appending a suffix to it with `operator+`. Because it is a namespace-scope `std::string`, it is constructed at static-initialisation time and destroyed at exit. A lint rule against non-trivially-destructible globals, or against static initialisers that might throw, probably catches exactly this. The braces now going around the single-statement loops in the request reader tests suggest the same kind of cleanup pass.

The smallest fix is to make the pattern a `constexpr const char*` raw string literal. It has no constructor or destructor and is evaluated at compile time. I'm renaming it to `kTimePattern` so nobody reads it as a string object. The cost is that `const char* + const char*` won't compile, so each use site has to wrap it in `std::string(...)` before concatenating. That affects the two checks in AppendsOneLinePerEntryToWhatIsThere, the one in DeletedFileIsStartedAfreshByTheNextEntry, and the `entry` regex in ConcurrentProcessesNeverTearALine, which also appends `padding`. Once the left operand is a `std::string`, the rest of the chain works as before. I could use `std::string_view` instead, but it doesn't concatenate with `+` either, so it gains nothing. A function returning the string would also work, but it is heavier than this needs.

The regex text itself must not change, including the escaped `\\r\\n` and `\\\\` in the re-queued line and the `(alpha|beta)` and `(\\d+)` capture groups. The only risk is an accidental edit to a suffix. No new test is needed, since the existing assertions already pin the exact line format. The check is that every test still matches the same lines and that the lint warning for this file is gone. Some of the longer expressions need rewrapping to fit the line limit, but that changes only layout.